The bank-statement import screen lays out its controls, but most of them do nothing. Typing a bank code is neither checked nor looked up. The bank search button has no rows behind it to list. The file-browse button, the file-name field and the Confirm button do not react at all. So a user cannot pick a bank and a statement file and run an import. The screen should validate and look up the bank code, list banks for searching, let the user choose the file, and on Confirm import the statement in the bank's layout (Bradesco or the FEBRABAN standard).

Right now the constructor builds the controls and a `dtsBanco` data source, and `SetUpComponents` configures only the net connection and the open dialog. Nothing fills `dtsBanco.Rows` or `dtsBanco.SelectRow`, so a search through `btnPesqBanco` has nothing to show. `WireEvents` hooks up only the `cdsExtrBanco` post events and whatever sits just above them. `medCdBanco`, `btnPesqBanco`, `btnProcArq`, `edtNmArquivo` and `sbtConfirma` have no handlers, which is why the screen is inert. Both halves are missing: the query that backs the bank list, and the handlers behind the controls.

For the bank list, I give the form a `host::TADOIBQuery qryBanco` member and configure it through a shared setup routine from `screen/bank_query.h`. Other screens that search banks probably want the same SQL and columns, and a shared routine keeps that in one place instead of copying it into this form. The data source does not build its own listing. It delegates: `Rows` returns `qryBanco.Listing()` and `SelectRow` calls `qryBanco.MoveTo(row)`. After a pick, the query's current record is then the chosen bank, which the after-search handler can read. In the header, `qryBanco` is declared just before `dtsBanco`, and I keep the initializer list in that same order. The lambdas capture `this` and are only called later, so the order of construction does not affect them.

The handlers follow the existing lambda style in `WireEvents`: change and exit on `medCdBanco`, before/after search on `btnPesqBanco`, click on `btnProcArq` and `sbtConfirma`, and exit on `edtNmArquivo`. Validation lives in one routine, `Vd_Banco(required)`. On exit an empty code is allowed, but Confirm requires one. Either way a failure raises with the focus back in `medCdBanco`, so the user lands where the fix belongs. The file-name exit and the browse button both record the file's folder on the server, and the dialog opens there. Confirm dispatches to one importer per layout. Each importer reads the open file once from its first line through a `host::TextFile` member and a current-line string, submits the new movements in one call, and signals every outcome other than success with an exception.

Other things move with this. The glyph property belongs on `Button` rather than only on `TBtnPesquisa`, so the inherited `sbtConfirma` can show a "confirm" picture. The search button keeps "magnifier" as its default by setting it in its own constructor. `TDataSource::Listing` gets a defaulted equality operator, so a test can compare listings directly. While I am in this file I also split the one-line bodies and guards onto separate lines to match the rest of the code.

A test should check that `dtsBanco.Rows()` equals `qryBanco.Listing()`, and that `SelectRow(n)` moves the query to row n. Setting text in `medCdBanco` should reach the change handler. Leaving it empty should pass on exit but fail on Confirm, with focus in `medCdBanco`. A bad code should raise. Confirm should run the importer that matches the bank, and a failed import should surface as an exception rather than as silent success.